In the About window, a detail value long enough to wrap does not line its first line up with its label. The label and value sit on different text baselines, so the row looks misaligned. The first line of the value should sit on the label's line. The comment above the bundle helpers is also stale and should be corrected.

Right now makeDetailRow builds a horizontal StackView from the label and value fields and gives it StackAlignment::top. The value field has low horizontal compression resistance so long values wrap instead of widening the row. Top alignment only lines up the frame edges. If the two fields have different fonts or insets, the first line of a wrapped value lands a little off the label's text. Baseline alignment fits the intent better. Of the baseline options, firstBaseline is the right one: lastBaseline would pin the label to the last line of a wrapped value, and that is exactly the wrong result. I'll add a short comment saying why. A layout test should check that a multi-line value's first baseline matches the label's baseline. It should also check that single-line rows still look as they do now.

Separately, the comment above bundleInfoValue says the platform layer has no bundle yet and that every value reads as absent. That no longer matches the code, which asks platform::Bundle::main() through objectForInfoDictionaryKey and returns the value when there is one. What is still true is that the program has no picture assets, so each picture frame stays empty at its fixed size. I'll rewrite the comment to say that.